Saving a test into a library, or exporting a loaded record, can silently store something other than what the boxes show. A card box whose scaled value does not fit its 16-bit field keeps the old value, and nobody is told. A well name longer than 16 bytes gets cut. Characters the GBK code page cannot hold become '?'. A cut name can then share its key with another well's record and replace it. I want the user told exactly what would differ, which boxes and what name would be stored, before anything is written, and asked whether to go ahead.

Today refresh_sgt_from_boxes walks Text1[3], [4], [5] and [1]. Each is scaled by 1000 or 100, and the field is set only when to_i16 succeeds, so an out-of-range box just leaves the old field. Nothing reports which box was dropped. The well name goes through a 16-byte GBK field with no warning about truncation or replaced characters. The joint-test path only shows a plain warning with unstored_fields_message and then saves anyway.

I'll put the four card fields in one table: member pointer, box, factor and caption. Both the refresh and a pre-write check can then share it, rather than duplicating the scaling logic. The refresh will return the captions it couldn't store. The check for a card kind runs the same to_i16 test without touching the record. The check for the name trims blanks and round-trips through GBK. A mismatch means characters changed, and more than 16 encoded bytes means the name is cut. The check also records what the name reads back as. One function builds the question text, or returns empty when everything is fine. The UI then asks Yes/No before save, before export, and in the joint-test store, where unstored fields become 0 rather than keeping the old value, so the wording differs. Only card has boxes, so other kinds check the name alone.

The test should cover:
- an in-range max load;
- 400 in box 4, which overflows once scaled by 100;
- 45 in box 3;
- -40 in box 1;
- forty 井, which cut to 8;
- a padded 17-letter Latin name, which trims and cuts to 16;
- an emoji name, which becomes "W?1".

For each case it should also check:
- the question is empty exactly when ok() holds;
- a Wave check has no unstored boxes;
- refresh returns the same captions as the check;
- a dropped max-load box leaves the preset 1234 in place.